For a DZT file from a current unit, the range-gain block lies beyond the 1024-byte header, in its extended header. The file description (formswap's DescribeDzt) checks that every block lies inside the header, so it sees that gain block as missing or out of place. The trace utilities' outputs, by contrast, carry the gain inside the header. The description should read the blocks the same way the trace utilities lay them out, so the two agree.

The trace utilities already do this with TuDztHeaderInside. It zeroes the bytes past a short header. If DztHeaderBlocksSound says the blocks are fine, it returns the header as is. Otherwise it copies the blocks with CopyDztHdrBlocks, fills an empty gain from ReadDztGainBeyondHeader, and rewrites the blocks with SetDztHeaderBlocks. It then reports 1024 header bytes. That function takes a TuInput, but it only uses the file name, num_hdrs and data_offset from it. DescribeDzt has no TuInput, only GprFileFacts and the file name. So I am moving the logic into the shared header code, next to SetDztHeaderBlocks, as a function that takes those plain values. That is better than writing a second copy that could drift from the first. I also add an assert that header_bytes is not null.

The trace utilities' two callers then change to pass in.name, in.facts.num_hdrs and in.data_offset. DescribeDzt calls the shared function with its own block-end count, and bases its inside-the-header limit on that count. The debug header print still shows the raw f.dzt_hdr.

A test should cover three cases. A current-unit file with its gain beyond the header should describe the gain as inside the header. A 512-byte header should be left alone apart from its zeroed tail. A header whose blocks are already sound should come back unchanged, with header_bytes untouched.